Looking up the place of a phone number is slow, and it runs again for every occurrence. The pages of a site repeat the same numbers, so the same geocoding work is done over and over. Repeated look-ups of the same number, language and region should return quickly. Memory use must stay bounded and behaviour must stay safe across threads.

Today placeOfNumber does the whole libphonenumber look-up on every call. The static PhoneNumberOfflineGeocoder is built once, but parsing and describing still happen each time, even though a crawl of one site keeps meeting the same e164 strings. I want to remember the answers. The body moves into a helper in an anonymous namespace, and the public function keeps its signature. The cache is keyed on e164, language and numberRegion joined by QChar(0), which cannot appear in any of the three, so keys of different parts never collide.

I make the QHash thread_local rather than one shared map behind a mutex. Look-ups then stay lock-free, and each thread repeats only the look-ups it has not made since its hash was last cleared. To bound memory, the hash is cleared wholesale once it holds 4096 entries; that is simpler than LRU and good enough for repeated pages. Empty results get cached too. A test should check that a repeated call returns the same place, that different languages for one number give separate answers, and that calls keep working after the cache fills past its limit.